The renderer's test files have grown duplicate helpers and overlapping checks. The same "is this frame empty" helper is copied into more than one test file, and some behaviours are pinned by hand-built pixel expectations instead of being compared against Cairo like the rest. I want the suite trimmed so each helper exists once and each behaviour is checked in one place, keeping it easier to maintain.

This frames test file defines its own anonymous-namespace `Empty`, which returns true when every byte of a pixel buffer is zero and the buffer is non-empty. The bitmap test file has a byte-for-byte copy. Both copies should go in favour of one shared definition, probably in the support rig header. The bitmap file keeps calling `Empty(px)`, so I need to confirm the shared version is declared and reachable from both files. Otherwise dropping the local copies breaks the build. `AlphaAt` stays local here because other tests in this file still use it.

`DottedLineCoverage` renders a 100-pixel dotted line with dash length 20 and asserts alpha 255 or 0 per column. The expected pattern is built by hand: dashes over the first and third fifths, and any column within 0.02 of a dash boundary skipped. That is a second, hand-derived model of the dash pattern, sitting beside the Cairo-reference scene comparisons that the rest of the suite is moving toward. The same consolidation sends the source atop, destination out and xor operators through the drawing-interface scene list. I'm dropping the test rather than porting its tolerances. Before I do, I still need to check that dotted lines are compared against Cairo somewhere. If they are not, a scene for them belongs in the scene list, so dash placement stays pinned.